When a reader was not heard before a network-settings command, the verdict can still come out "unchanged", as if its old value were known to match the request. Such keys should be judged by what the reader says afterwards, verified or no reply, so the report stays honest.

JudgeNetKey takes before as a plain NetBlock. Its first check asks whether the requested value equals before. If so, it returns Unchanged, or Mismatch when the reader was heard afterwards with something else. Net::Report passes a local before into it. For a reader that never announced itself, that value is probably a filler block with no real meaning. A request that happens to equal the filler is then called Unchanged, although nothing proves the value was already there.

I'll make before a std::optional<NetBlock> and check that it holds a value before comparing, so an unheard reader falls through to the later Verified and NoReply logic. This keeps the "absent" case in the type. The other option is a sentinel block or a separate flag, and callers could forget either. Report then passes job.before. That field probably needs to become, or already is, an optional filled only when the reader was heard; I still need to check that. The header comment needs the same wording. The tests should cover two cases with no before: with no after but a confirmed command, the result is NoReply. With after heard equal to the request and no confirmation, the result is Verified.